Several UI tests each build their own throwaway picture on disk for the file picker to return. The code is copied between them with small differences in colour, size and how failure is checked. A single shared way to write a test picture would keep these tests consistent and shorter.

In PackPaymentsTest the test that inserts a new package builds an 80×60 RGB32 QImage by hand, fills it with darkCyan and saves it as pack.png in a QTemporaryDir. It asserts that the save worked. Then it builds the same file path a second time to hand to ScriptedFilePickers. The plan-exercise, screen-faults, member-media and image-upload tests repeat the same few lines with slight differences. The image-upload test also needs its own size, colour and format.

I'll add a support helper in support/picture_file.h. It takes the folder and file name, with optional colour, size and format. Its defaults match the common case: darkCyan at 80×60. It returns the saved path, or an empty string if the save fails. This caller then checks for a non-empty result and passes that same path to the picker, so the path is built only once. QImage is then no longer used here and its include can go.